When no window manager is running, the program's own ordinary windows, such as the About window or the colour panel, can end up below the overlay windows and stay there. One way this happens is a manager exiting and handing its windows back to the root in some arbitrary order. Whenever the program next reviews the stacking order, these windows should be brought back above the overlays like any other ordinary window, so that they stay visible and usable. Overlays should still match the monitors afterwards.

When QtDesktopStack::classify looks at windows it has not seen before, it reads their WM_CLASS, and anything carrying kVellumorWindowClass is filed as StackedWindow::Kind::OtherVellumor. That rule is meant for another running instance of the program. The About window and the colour panel carry that same class, though, so they get the same treatment. The stacking logic then probably leaves them where they are relative to the overlays instead of restacking them as ordinary windows. With no manager to fix things up, an About window that gets pushed below the overlays never comes back up.

The class alone cannot tell our own windows apart from another instance's, so I need to know who created the window. The X server gives each client its own resource id base, and every id that client creates falls within resource_id_mask on top of that base. I'll add madeHere to X11Connection. It masks the window id and compares the result with the base from xcb_get_setup. In classify, a matching class then means OtherVellumor only if the window was not made by this connection. Windows from this process fall through to the next checks, the desktop-type check and then whatever follows. That is probably the ordinary-window case, but it still needs a look. This costs no round trip and needs no extra property. I should still check that no other code relies on our own windows being OtherVellumor.

The test starts a desktop with the trayer and opens About. It waits until About sits above the overlays and a sample pixel shows its surface colour. It then lowers About to the bottom and confirms the overlays end up above it. Next it replaces _NET_SUPPORTED on the root, which makes the program look at the stack again. Finally it expects About to be back above the overlays and visible, and the overlays to still match the monitors.